The test sources are formatted inconsistently. Some wrap at roughly 100 columns and break short calls and tables awkwardly, for example a `sim(...)` call with `.out` stranded on its own line. Others open function bodies on the same line as the signature and squeeze `if` and `for` bodies onto one line. I'd like every test file to follow one formatting style with a wider line limit, so nobody has to hand-wrap lines and future changes only touch what they mean to touch. No test's meaning should change.

In this file the tests already put the opening brace of each `TEST` on its own line, but everything else is wrapped to about 100 columns. `DefaultRunPrintsTheStartAndOneLinePerTick` compares two runs with a `sim({...})` call split over three lines, leaving `.out` alone on its own line. `OptionsShapeTheRun` splits its argument list and its `sscanf` call oddly. `LoaderMessagesComeFirst` pushes each expected loader message onto a second line. The `cases` table in `UnusableArgumentsAreNamed` sits in three ragged columns. Nothing here is wrong in behaviour. It is just hard to read, and it does not match the other test files.

The other test files show the rest of the inconsistency. The zoom and contract tests open functions with `{` on the signature line. They write `struct Case { ... };` and one-line `for` or `if` bodies such as `if (message == MSG_TIMER) platform_invalidate(window);`. So the real cause is the lack of a single agreed style applied everywhere. I'll settle on one: roughly a 120-column limit, function braces on their own line, struct bodies expanded, and loop and conditional bodies always on the next line. Then I'll run the formatter over all the test sources, not just this one.

I'd rather apply a formatter than tidy this file by hand. A hand edit would drift again with the next change and would leave the other files as they are. A reproducible tool run keeps every file consistent and makes later edits line up with no extra effort. It also settles questions like how to align the trailing comments in the loader test's `set_cell` block. The formatter simply re-aligns them to the widest line.

There are a few edge cases. The formatter does not join adjacent string literals, so the loader test's messages that are already split into `"... but have no "` and `"vertical movement"` stay split; only their layout moves. In this file the two loader message literals now fit beside `run.lines[0]` and `run.lines[3]` on one line each, which makes them easier to check against the real loader text. The argument table in `UnusableArgumentsAreNamed` reflows into four columns. It still lists exactly the same argument vectors in the same order, including `{"--ticks"}` and `{"--frobnicate"}`, so the loop visits the same cases. The `--help` word list keeps all its entries, from `"--script"` through `"#"`.

Nothing outside the formatting changes. No identifiers, strings, numbers or assertions should differ. The tick counts like `502u`, expected lines like `"5,971,317,0,0,1,0"`, and event strings must survive byte for byte. To confirm this, I'll compare the files before and after while ignoring whitespace and expect no difference in tokens. Any rule the formatter would apply that alters semantics, such as sorting includes in a way that matters, needs a look before I accept it.

No new tests are needed, because no behaviour changes. What pins this down is the existing suite still passing unchanged. That means the simulator runs in this file, the loader warnings and image-entry checks, the zoom tables, and the windowing contract tests. Running the formatter a second time should also produce nothing new, which shows the style is stable.